The level meters on the stereo input strips, and the matrix strip's meter, should draw the unlit part of their bar dark, the way the console's bar pictures have a dark ground of their own. A meter at zero should look dark, not show the widget's background through the bar. Both windows need regression coverage so the look cannot drift back.

In CStin1_4::buildForm, metL and metR share one set-up loop: a layer meter selector and the picture rx8c_stin_layr_lmt_fader.png. The matrix strip's meter probably goes through a similar hand-written set-up. Nothing there says what the unlit part of the bar should look like, so a meter at zero probably lets whatever lies behind it show through instead of a dark ground. I want one shared strip-form helper that configures a layer meter from its picture name, so the dark unlit ground is decided once and not copied per form. That is better than adding a fill call to every loop like this one. Whether the matrix form should move onto the same helper still needs a look.

The tests show the window, set the meter to 0, and render it onto an image pre-filled with white. White is there so a transparent bar cannot pass for dark. They check that the pixel at mid-width on row 1 has lightness below 40. In the stereo window I check metL of strip 1 and metR of strip 4 to cover both sides and both ends of the strip range. The matrix window gets the same check on strip 2's matrixMeter.